The keyboard's Menu key should open the chosen row's context menu, as it does everywhere else on the desktop. Today it opens the view's own command menu instead. The pencil and magnifier buttons also have tips that are too vague to help a new user, such as "Open". They should say what they do on the current screen, for example how to make a list and open it. The view tests should match this.

Today the Menu command takes Qt::Key_Menu along with Shift+F10 and Alt+M. So the Menu key opens the command menu with its first entry active, and the row context menu the rest of the desktop expects never gets it. The button tips are built once from the action text plus its keys, which gives generic names like "Open (Return, Enter)". I am dropping Key_Menu from the Menu command's keys. The tips are moving to per-mode wording, set whenever the view switches mode and still ending with the key list. Only the tip is changed, not the action text, so the pop-up menu keeps its entry names.

In this test file, the kKeyCases row for "Menu" becomes all false, so the command must no longer fire in any start state. I would rather pin that down than delete the row. The test that opens the menu and checks that the first entry is active now presses Shift+F10, which still belongs to the command. The tooltip data gets per-mode rows. The tree magnifier reads "Open the chosen list or item (Return, Enter)" and the tree pencil reads "Make and change lists in List Setup, or change the chosen item (F2, Ctrl+E)". A table row checks the items-mode magnifier, "Open the chosen item (Return, Enter)". The tick row and the "nothing drawn" row stay the same, so non-contextual tips and empty slots keep working.